The content-screen tests (News, Leads, Surveys) depend on the content modules being registered once, process-wide, in initTestCase. They also keep their own small table of operation numbers (Add = 1, Modify = 2, Save = 5, Xerox = 6, Cancel = 7) that has to match the engine's numbering by hand. The engine now keeps its module registrations per engine instance and uses typed operations, so these tests need to follow. Each test should register the content modules on its own fixture's engine and drive the screens with the engine's operations. That keeps the tests isolated from each other and tied to one definition of the operation codes.

Today the test class registers the content modules once in initTestCase by calling registerContentModules() with no arguments. That only works while registration lives in some global table that every EngineFixture reads from. Each test also builds its own EngineFixture. If the engine now holds its modules per instance, a fixture created later would know nothing about a registration made before it existed, and opening "KKNews" or the lead and survey screens would find no module. So I am dropping initTestCase and calling registerContentModules(f.engine) right after each fixture is built, in all three tests. I am registering in each test rather than inside EngineFixture because the fixture is the general engine harness. Making it pull in the content library would probably couple every engine test to it, which is worth a look before deciding otherwise.

The anonymous enum of bare ints is the other problem. The engine now works with an Operation type: CheckPermission(Operation::Add), RunOperation(Operation::Next), and f.run taking Operation::Save and the like. Plain ints would no longer match f.run, and a hand-kept copy of the numbering can drift out of step anyway. Writing "using enum Operation" in the anonymous namespace keeps the short names Add, Modify, Save, Xerox and Cancel valid, so the test bodies don't change. This needs C++20.

There is one edge to watch. "using enum" brings in every enumerator, including First, Last, Next and Delete, not just the five the old table had. I need to check that none of these collides with a local name in this file.

The schema header has moved from shell to base, so the include path follows it. The comment describing the three screens' extras belongs with the content headers, and I am keeping it there. The assertions stay as they are. What the tests pin down is that each screen opens and behaves the same once modules are registered on the fixture's own engine. A test that forgot to register would fail to open its screen, rather than pass silently on state left over from another test.